Reading a project file today quietly accepts damaged settings. A zero byte cuts the file short without any warning, so whatever follows it is dropped. A tolerance of nan or a stiffness of inf is taken in as if it were a real number. Such files should fail as a format error: the error report names the file, the usual critical message appears, and the model's settings (quad tolerances, stiffness) keep the values they had before. A damaged file then cannot pass for a good one, and non-finite numbers never reach the model.

Right now the test that treats equals signs, commas, blanks and line breaks as separators also passes a text with a zero byte followed by "garbage after the end". It expects the same model as the clean text. So the reader stops at the zero byte and calls the file done, probably because the bytes are handled as a C string somewhere on the way in. The numeric settings are probably converted without a finiteness check, so nan or inf lands straight in m_quadTolerance or m_stiffness. I want both cases to become format errors with return code 4, and I drop the zero-byte case from the "separate alike" loop, since it no longer matches.

For the zero byte, I would rather reuse the shared text-file reading, which now reports a zero byte itself. It logs "Format error: zero byte in text file" with the path and sets currentFileName. Stripping everything after the zero byte in the project reader alone would only hide the damage again. Non-finite values need checking before anything is stored. The settings also have to be applied only after the whole file has parsed, otherwise a bad value halfway through leaves the scene half changed. That ordering still needs a look in the reader.

The test reads three committed reproducers through nyTestData::bytes: a nan tolerance, an inf stiffness and a zero byte. Before each one it resets currentFileName to "untouched" and clears the dialogs. It then checks that read returns 4 and that currentFileName is the written wing.nyr. It checks that the only box is the critical "Error log: " message with errorCodeText(129). Finally it checks that m_quadTolerance[0] stays 10, m_quadTolerance[2] stays 1 and m_stiffness stays 0.